The viewer has no working way to open, save or import PDFs through file pickers. Choosing "import pages" only sets a status message, and save or import replies from the source worker are dropped. Users need these file operations to work end to end, so documents can be opened, saved and extended from the viewer.

Right now `PdfApp::update` passes every reply from `client->poll()` to `handle_reply`. `handle_reply` takes the source reply by value and has no access to the `docstore::Document` or the frame context. That is fine for most replies. PagesImported is different: it changes the shared page plan, so it needs the document. I'll intercept it in `update` with `std::get_if` and route it to an import handler that receives `*this`, the document, ctx and the reply. Every other reply still goes to `handle_reply`, which gains branches for SavePrepared, SaveCommitted, SaveFailed and ImportFailed.

Once the reply loop and record binding have run, `update` also needs to act on picker answers. Then a path the user chose starts an open, a save or an import during this frame. I'm placing that step after the record check because nothing should run against another record's document. It's unclear whether an answer that arrives while `waiting_for_record` is set gets kept or lost, and that still needs a look.

This has knock-on changes. PdfApp gets a `files` state. The rail import request opens the picker. On open success or failure, the host operation completes. `on_opened` drops a pending import meant for the previous document. A test should pin down two things: a PagesImported reply updates the plan through the document path, and a picker answer becomes an open request in the same update.